nlGroupWait can hang when another thread holds a socket's write lock, for example a writer waiting for room because the peer reads nothing. The wait should never stall behind a writer, and should still report readable or broken sockets within its timeout.

Today, for each member with hasOutgoing, nlGroupWait takes a std::lock_guard on s.writeLock and calls SendOutgoing unless the socket is broken. The flush exists so that a peer that takes nothing in is found out even when there is no room to write. The lock_guard is the problem. If a writer thread already holds writeLock and is probably blocked waiting for room, the group wait blocks on that lock. It never reaches the revents and readiness checks, so every other socket in the group waits too, and the timeout means nothing.

That writer is already sending the queue itself, so the group wait does not need to flush it. I'll take the lock with std::try_to_lock and call SendOutgoing only when guard.owns_lock() and the socket is not broken. If the lock is busy, the loop goes on to the readiness test unchanged. I won't make the lock timed, because even a short wait would still hold up the whole group. A test should keep a writer holding writeLock on one socket, with a peer that doesn't read. It should check that nlGroupWait still returns within its timeout and still reports another socket that has input.